Over a TCP telnet connection, the CLI's output arrives at the client in small, scattered pieces. The echo of a typed key, the answer to a command and the next prompt each go out separately. Because Nagle is on, a small write can sit waiting for the peer's ACK, so interactive typing feels laggy and the prompt trickles in. Output should leave promptly, without waiting on ACKs, and what a session writes in response to input should reach the client together once the session is ready for more input. A test over a real loopback TCP pair should pin this behaviour down.

Today CLI_TELNET_Init sets up the receive state and the option table, but it never touches socket options, so the connection runs with Nagle's algorithm on. Each key the session reads through CLI_TELNET_Recv leads to separate small writes: echo, command output, prompt. With Nagle on, the second small write waits until the first is ACKed, and with delayed ACKs on the client that wait can be noticeable. The wait in CLI_TELNET_Recv is a single poll with the remaining idle time, and nothing marks where a burst of output begins or ends.

The fix has two parts. First, set TCP_NODELAY when the session is initialised, so no write waits for an ACK. NODELAY alone would turn every Send into its own tiny segment, though. So, second, hold output with TCP_CORK from the moment a key is handed to the session until the session comes back to wait for input and none is pending. I track the cork state in the telnet receive state as a flag, outputHeld, initialised false in CLI_TELNET_Init. A small helper skips the setsockopt when the state is already right. The natural points for the toggles already exist. The cork goes on where CLI_TELNET_Process accepts a byte as a key. It comes off in the poll path: if output is held, I first poll with zero timeout. If nothing is waiting, I uncork and then do the real timed poll.

I considered flushing inside Send, or uncorking after each Send. That defeats batching, because the session doesn't know which write is its last. Keying the flush off "about to block for input" is the one place that reliably marks the end of a response. Pasted or typed-ahead input keeps the cork on across keys, which is what we want, since the output for all of it leaves together. Linux also force-flushes a cork after about 200 ms, so a long-running command won't starve the client.

Edge cases. When left is not positive, no poll happens and the idle path runs without uncorking. That is acceptable because the zero-timeout idle case still goes through the same branch only when left > 0. I need to check that the test's idleTimeout of 0 still reaches the uncork. If it doesn't, I'll have to move the uncork so it also runs on the idle and timeout exit. Telnet protocol bytes that CLI_TELNET_Process consumes without yielding a key don't cork. Their negotiation replies go out immediately, which is fine. An EINTR retry re-enters the loop, and since uncorking is idempotent behind the flag, that is harmless.

Anything that writes outside Send, such as the shutdown path that lingers before close, probably still works. Closing a corked socket flushes it, but that is worth a look.

The test builds a real loopback TCP pair, since socketpair wouldn't take TCP options, and creates a session on the accepted socket. It asserts NODELAY is 1 and CORK 0 after creation. The client writes "ab". After reading 'a', the socket is corked, and a Send of "echo " follows. Reading 'b' with input still pending keeps the cork on, then "epon# " is sent. With idleTimeout set to 0, the next Recv returns CLI_ERR_IDLE with the cork off, and the client eventually receives "echo epon# " together.